At start-up the GL thread still stalls waiting for decoded images, even though decoding them ahead was meant to hide that cost. On a two-core machine the two decoding threads compete with the GL thread and the driver's threads for the cores, and the short window of images decoded ahead also runs dry. I want start-up uploads never to wait on a decode, with memory kept to some 16 MB. Everything else should behave as before: which images are handed out, the fallback to decoding on the calling thread, and stopping at exit.

Today decodeAheadStart starts as many workers as hardware_concurrency reports, clamped between 1 and MAX_WORKERS (2), and keeps them in a vector. They decode the job list in order and may run LOOKAHEAD (8) images past the first one not yet taken. decodeAheadTake treats an empty vector as "not running" and looks up the job. If no worker has begun that job, it marks it taken and decodes it on the calling thread. decodeAheadStop sets stopping, wakes everyone, joins each thread, and frees every image that was decoded but never taken.

There are two causes of the waiting. By the measurements I now record in the comments, two workers on two cores cost the GL thread some 28 ms of waiting and one worker some 7 ms. Decoding all images takes less time than the GL thread's own start-up work, so a second worker buys no throughput. It only takes a core from the GL thread and the driver. The window is the other cause: 8 images ahead still left some 7 ms of waiting, and 16 ahead left none. So I drop to a single worker and raise LOOKAHEAD to 16. Each decoded image is small, so 16 held images stay around 16 MB. Keeping the vector with a cap of 1 would also work, but a single std::thread says plainly what runs, so MAX_WORKERS and the hardware_concurrency logic go away.

With one thread, "running" becomes decoder.joinable(). decodeAheadStart returns early if it is joinable, which keeps the rule that a second start does nothing. decodeAheadTake takes job -1 when it is not joinable, and the caller then decodes on its own thread and counts the image as unlisted, as before. decodeAheadStop joins only if joinable. That matters because it is registered with atexit and can run after an explicit stop, or with no start at all. After the join the thread is no longer joinable, so a later start can create a fresh one. The take path is unchanged: a job the worker has not begun is claimed and decoded here rather than waited for. The worker's loop itself probably needs no change, since it already coordinated through next_job and first_open under the lock. Only the comments about "workers" become singular.

Elsewhere only wording changes. The header comment on decoding ahead, the one on decodeAheadStart and the one on decodeAheadStop speak of worker threads. So does the declaration of graphicsDecodeAhead and the comment above graphicsInit. They should all say a worker thread. The header's "a few images ahead" becomes "some images ahead", since 16 is no longer a few.

A test should check that every image taken is identical to a direct decode. It should also check these cases:
- a second start while running does nothing;
- stop without start, and stop twice, both return cleanly;
- images never taken are freed;
- a start after a stop decodes again;
- an image that is not on the list is decoded on the calling thread and counted as unlisted.